The calculate command's main routine loads the road network inline. It computes the bounding box, loads nodes and edges, and checks that neither is empty, all in one place. It then hands the box, the nodes and the edges separately to the EV charge-stop planning. That planner takes a long, loose list of parameters, and its EV and routing profile arguments come in an odd order. I want the loaded area, nodes and edges treated as one unit that is loaded and validated together, so the main flow reads cleanly and the EV step is easier to call. Behaviour and error messages must not change.

Today run_calculate builds the bounding box from the start and end points and the bbox margin. It calls vr::load_nodes and vr::load_edges, then throws vr::Error if either result is empty. The two messages are different: one suggests increasing --bbox-margin or checking the import, the other points at routing_edges and gridnav-import. The three values live as separate locals. They are passed to build_graph, find_candidates, search_pairs, index_route_edges and database_route_quantities, and at the end all three go to plan_ev_stops. plan_ev_stops also takes conn, the EvProfile before the RoutingProfile, and the route, which makes nine arguments in total.

The awkward part is that box, nodes and edges always travel together and mean one thing: the slice of the network around start and end. The EV planner is the clearest case. It needs the box again only to load charging stations in the same area the graph came from. Keeping them as a group makes it impossible to pass a box that does not match the nodes.

I'll add a small aggregate holding the bbox, nodes and edges. A loader will take the connection and a box, fill the struct, and run the two emptiness checks with exactly the current message text. Order matters slightly. Today both loads run before either check, and nodes are checked before edges. Constructing the struct with both loads in its initializer keeps that, because braced-list initialization evaluates left to right. So nothing queries the database more or less than before, and the node error still wins when both are empty.

I considered wrapping it in a class that builds the graph too, or passing the struct into build_graph and friends. But those functions only need the vectors, and they stay reusable with plain vectors, so I'll pass the members and leave their signatures alone. For plan_ev_stops, I'll take the struct by const reference. While touching it, I'll reorder the parameters to put the RoutingProfile before the EvProfile, matching how profile is passed elsewhere. Its body then reads network.edges, network.nodes and network.bbox. The call site switches to the new order, which is hard to get wrong because both profiles are distinct types. The compiler will catch a swap, so that risk is low.

I'll also rename edge_index to route_edges, since it indexes only the edges on the route. That rename touches the estimated_time_s call and the database_route_quantities call. The struct is returned by value and bound to a const local, so moving or eliding the vectors costs nothing extra. It lives until the end of run_calculate, which covers the EV step.

For tests, the main thing is unchanged behaviour. An area with no nodes should still raise the node message, and an area with nodes but no edges should raise the edge message, both verbatim. A normal route should give the same report and output document as before. In EV mode, charging stations should still be drawn from the same bounding box the graph was loaded from. If there is an integration test against a seeded database, running calculate with and without an EV profile on a fixed pair of points should be enough to pin this down.